FloatToStr is on a hot path, but every call writes its digits into a local buffer and then copies them into a new QString. That copy of freshly written data is slow on some processors. The function should produce its string with no intermediate copy. Its output must stay exactly the same: the same choice between fixed and exponent notation, the same configured decimal separator, the same sign and the same exponent form for every double. Values with negative exponents and three-digit exponents must be covered as well.

Today FloatToStr trims trailing zeros from the decimal digits in d. It writes an optional minus sign into a fixed char16_t out[48] array and then takes one of two layouts. The fixed layout is used when d.exponent is between -5 and kPrecision - 1. It writes either an integer part padded with zeros, plus a fractional part if digits are left over, or "0", the separator, leading zeros and then the digits. The other layout is scientific: a leading digit, an optional separator with the rest of the digits, then 'E', an optional '-' and the exponent. The exponent is produced into a small reversed buffer and copied back in order. At the end, QString(out, n) copies the whole array again. That final copy is the cost I want to remove.

To write straight into the QString, I need the exact length before I allocate it, so I work out the size from d first. The fixed-versus-scientific test becomes a named boolean, fixed, so that the length calculation and the writer cannot drift apart. Counting the characters is simple:
- the sign takes one character;
- the scientific form is the first digit, the separator and remaining digits only when d.count > 1, the 'E', an optional '-', and the exponent's digit count;
- the fixed positive case is integerDigits plus, when there are more digits, the separator and the rest;
- the fixed negative case is two characters for "0" and the separator, then -d.exponent - 1 zeros, then d.count digits.

I then allocate QString(length, Qt::Uninitialized) and write through a char16_t pointer. I considered reserving and appending, but every append does its own bookkeeping. Over-allocating and resizing afterwards would waste space on every call. Exact sizing keeps one allocation and one pass over the data.

The exponent no longer needs the reversed buffer. Once the digit count is known, I advance the pointer past the slot and fill it backwards from a copy of magnitudeDigits, taking % 10 and dividing by ten at each step. The digit count is capped at three: one digit below 10, two below 100, otherwise three. That holds because a double's decimal exponent stays within three digits in either direction, subnormals included. I should still check that the digit extraction upstream cannot produce anything else. Also, magnitudeDigits is the absolute exponent, so the '-' is written separately and is not part of the digits.

Edge cases need care. A single significant digit in scientific form must have no separator. Fixed positive values with fewer digits than integerDigits get zero padding and no separator. The boundary exponents are -5 and kPrecision - 1 for fixed, and -6 and kPrecision for scientific. A negative sign must combine correctly with both layouts. To catch any mismatch between the computed length and what is actually written, I assert that the write pointer ends exactly at constData() + length. Writing past the end of an uninitialized string would be much harder to notice than overflowing the old stack array.

Tests should compare output against known strings, or against the previous implementation, across every branch. That means positive and negative values, 0.00001 versus 0.000001, values just below and at 10^kPrecision, integers with trailing zeros, one-digit mantissas, and exponents of one, two and three digits in both signs, such as 1E-7, 1E100, 1E-300 and the extremes of double. A non-dot DecimalSeparator in FormatSettings should also be tested, to confirm it is used in both layouts.